Pixel rounding for drawing is written several times over: the projection's chart pixel, the graph canvas's saturating pixel and the series' nearest pixel each round and clamp separately. They should share one rule, so that every drawing path rounds halves to even and saturates identically, without slowing the per-point work.

Today ChartPixel lives out of line in the projection code and does its own half-to-even rounding in double. It tests the fraction against 0.5 with fabs and a sign step, and saturates to ChartPixelLimit (1 << 22). The graph drawing code has a separate SaturatePixel on long double with a fixed 2147483647 bound. NearestPixel goes through RoundInt and then clamps. All three implement the same rule, and they can drift apart. I will move SaturatePixel into number_text.h as an inline template over floating-point types, with the limit as a parameter defaulting to PixelLimit. ChartPixel then becomes an inline call with ChartPixelLimit, and NearestPixel calls it too, keeping its isfinite guard so that infinities still give 0 there.

The edge cases have to hold. NaN gives 0, and values at or beyond the limit give plus or minus Limit. Switching from > to >= makes no difference, since both return the limit. Ties go to even on both sides of zero: an odd truncation steps away from zero. A test should check 0.5, 1.5, -0.5, -1.5 and 2.5, infinities and NaN for both double and long double, and the 2^22 cap of ChartPixel. The projection header also needs the include.